Nothing checks that the preview cache keys follow each setting's preview scope. If stage 2 or stage 3 reads a setting that the stored state's key leaves out, the preview silently replays a stale result. If a key includes a setting that only later stages read, the cache is thrown away for no reason. Every match setting's scope is about to be recorded in one place. I want a test that walks all of them and fails whenever a key or a stage's inputs disagree with the recorded scope, including for settings added later.

Today the preview cache tests build analysis and processing keys and check selected settings by hand, as the NaN-floor case does. A list like that covers only the settings someone remembered to write down. Scopes also live separately in the parameter catalog, so nothing ties what BuildAnalysisKey and BuildProcessingKey hash to what the stages actually read. Now MatchSettings gains a table with one row per field, holding a member pointer, a name and a preview scope. The catalog and the JSON reader and writer are being switched to use it. That makes the table the natural thing for the test to iterate.

For each row I build a default EngineRequest and a copy in which only that field is changed. I run both through ExtractPreviewRange and the two key builders, then compare. The member is a variant of int, double and bool member pointers, so std::visit with an overloaded Changed works. Changed flips a bool. For numbers it doubles an int and halves a double, and moves a zero value off zero, so the new value always differs from the old one. The analysis key must differ exactly when the scope is at or past PreviewStage2. The processing key must differ exactly when the scope is at or past PreviewStage3. Comparing the booleans with EXPECT_EQ catches both failures: a key that is missing a setting, and a key that includes one it shouldn't. SCOPED_TRACE with the field name tells me which row failed.

Keys alone don't prove that the stages read only what is scoped. So I also call ToneSettingsOf and DynamicsSettingsOf on the default and the changed settings. For the dynamics call I pass a default LateStageInputs, 1.0 and 48000. If the tone settings change, the scope must be at least PreviewStage2PostFft. If the dynamics settings change, it must be at least PreviewStage3. That needs a whole-struct comparison, so ToneMatchSettings and DynamicsSettings get a defaulted operator==, and new fields are then covered automatically. DynamicsSettings carries the metrics and gainCurve pointers, but both calls leave them null, so they compare equal.

The test needs the preview run header for the Of functions and LateStageInputs, plus the table header, utility and variant. One thing to watch is internalSampleRate, which doubles to 96000. ExtractPreviewRange will probably handle that, but I'll confirm it doesn't reject the rate. I also need to check that no setting is clamped back to its default before it reaches a key.